In random practice, the character that ends a group is supposed to be followed by a word space. Today the engine decides this only when the character actually starts sounding, by reading the group counter at that moment. By then the next group may already have been counted, so the word space can land on the wrong character or go missing. The word space should follow the character that really ends its group.

Right now, when a Character buffer starts, startNext works out groupEnds by checking GroupPosition >= GroupLength, not ReplayRandom, random mode checked, and not ReplayingTypedText. The counter is read at play time, but the group boundary belongs to the moment the unit is queued. If queuing runs ahead of playback, the counter may already say the group has ended, or has started over, so the comparison gives the wrong answer. I'll mark the queue head itself with HeadEndsGroup when a unit is queued, and startNext will read that flag and then clear it. I prefer this to keeping a per-position counter in step with playback, because one flag for the head is enough. The flag needs clearing wherever the head goes away: in RemoveQueueHead, and in a new ClearPlayQueue helper that PlaybackCycle::ClearQueue calls, so that a cleared queue can't leave a stale mark behind. The ReplayRandom and typed-text exclusions stay as they are.

Setting the flag during queuing has to happen in the random-series code, which still needs a look. The engine tests have to set HeadEndsGroup directly instead of GroupLength/GroupPosition. They should check that the first send gets the 7W + F + C − 3 spacing, that the replay case still gets no word-space marking, and that the widest-character buffer sizing still holds.